The channel list says it has unsaved changes whenever a channel is added or deleted, even when the list ends up exactly as it was read or last saved. Adding a channel and then deleting it again still counts as a change. The unsaved state should reflect whether the current list actually differs from the stored one, so users are not warned about edits that do nothing.

Today CChannelWidget keeps a plain m_unsaved flag. AddChannel sets it when a tile is added, and slot_Delete sets it even when no matching entry is found. LoadChannels and SaveChannels clear it. Because the flag only records that an edit happened, an add followed by a delete of the same channel leaves HasUnsavedChanges true. Trying to undo the flag in each slot would be fragile, so I plan to keep a snapshot, m_savedEntries, and compare it with m_entries. LoadChannels takes the snapshot after filling the entries, SaveChannels takes it after a successful save, and the assignments in the add and delete paths go away.

Order counts in the comparison because it is the order written, and the channel type is compared too. Vector equality needs an operator== on RecordPlan::RecordChannelEntry, which still needs a look. A test should add and then delete a channel and expect no unsaved changes. It should expect them after a real add or delete, and expect none after a save or a reload.